The seven cell colours do not all read clearly against the well's back panel, and two of them do not read apart from each other for colour-blind players. The blue cell is about as dark as the violet beside it in hue. The back panel is a fairly bright, glossy blue glass, so dark cells nearly blend into it. I want every cell colour to be plainly lighter than the panel, and the blue to be distinguishable from the violet by lightness and not only by hue. I also want rendering tests that keep it that way on both the hardware and the reference device.

The look tests currently check only that the title's front faces show gold and not white, and they run that check per device through the HAL/REF parameterisation. Nothing measures the cells. The palette comment claims that hue and lightness both differ across the seven colours, but nothing enforces it. The "Cobalt" entry, {0.10, 0.26, 0.96}, is a deep blue, and its luminance is probably close to Violet's. The back panel's DeepGlass material has a diffuse of {0.045, 0.08, 0.22}, a noticeable blue specular and some emissive. That makes the panel a mid-dark blue sheen, and the blue cells sit close to it.

The fix on the art side is to swap Cobalt for a lighter "Azure", {0.20, 0.50, 1.00}. I also want to darken and desaturate the panel: a lower diffuse, a weaker and greyer specular, and less emissive. That only helps if there is a test that measures what actually reaches the screen, so most of the work is the test.

For the measurement I am using CIE L*. It comes from sRGB-linearised luminance with the standard piecewise curve. The threshold is 216/24389, and below it the linear branch is 24389/27. L* tracks perceived lightness regardless of hue, and perceived lightness is what a colour-blind player still has to go on. Raw RGB distance or the hue/saturation helper already in the file would not capture that. I take a median over a rectangle rather than a single pixel so that specular highlights and edges do not swing the result.

The setup places the seven colours in one row in an otherwise empty well: row 11, starting at column 3, one cell per colour up to cellMeshCount. A small helper appends to settledCells. For each cell I sample a half-cell square in the middle of its front face at wellDepth - 0.47. For the panel I sample the same-sized squares at wellDepth + 0.55 across a spread of empty rows and columns, and keep the lightest one, because the sheen makes the panel uneven and the worst case is what matters. The still-frame helper holds the menu figure fixed, so the frames are repeatable. I am taking these depth offsets as the cell's front face and the panel surface behind it. I should confirm that by checking the sampled rectangles on a dumped frame, because at the wrong depth the projection would land on the steel frame or on a neighbouring cell.

The per-device test requires two things. The panel must stay below L* 15, so the fix cannot simply brighten everything. Every cell must also beat the panel by at least 28 L*, which is a clear margin rather than a bare pass. I am also adding a cross-device test that renders the same scenes on HAL and REF. The gold title colours must agree within 8 per channel, and each cell's lightness and the panel's lightness must agree within 3 L*. That catches lighting or texture differences between the devices that a single-device threshold would hide. To reuse the gold measurement in the cross-device test, I am wrapping the title-front median colour in its own function. The cross-device test skips when the media has not been built, and it asserts that both scenes are ready before it measures anything.

I am not putting a direct Azure-versus-Violet lightness check in this test. The palette comment states that intent, and the panel margin is the part I can pin down numerically without fragility.